The import path still reads its settings from the process-wide Config object: the collector id, the password-protect-interactive-import option, the connection manager setup, the collector version check, the gatherer and the additional-info map. A run therefore cannot carry its own settings, and tests and benchmarks have to mutate the global to steer an import. I want every step of an import, and the helpers it calls, to use the settings of the run or the settings passed in explicitly, so that two runs with different settings behave independently. The behaviour for a normally configured service should stay the same.

Today this file's helpers reach for the global Config directly. configuredCollectorId reads ZURIVARU\G2_SERVER_INTERFACE_ID from it. GatherVariablesForImport checks OPTIONS\PASSWORD_PROTECT_INTERACTIVE_IMPORT on it. openRootConnection calls ConfigureConnectionManager with no settings, so that function presumably falls back to the global. ValidateCollectorVersion and OpenRootConnectionWithMessages take no arguments and inherit the same dependency. The run arrives as a RunContext, but none of the settings lookups go through it.

The cause is simply that settings were never threaded through. RunContext is becoming the owner of a settings reference, reachable as run.settings(). Once that exists, anything downstream that still reads Config silently ignores the run's settings. A test that builds a RunContext around one ConfigStore would then get collector ids and connection strings from another.

I could keep the free functions parameterless and have them reach into some current-run accessor. That would be a hidden global under another name. So I am passing a const ConfigStore& explicitly. configuredCollectorId, openRootConnection, OpenRootConnectionWithMessages and ValidateCollectorVersion each gain the parameter, and ConfigureConnectionManager takes it as a second argument. Inside GatherVariablesForImport and RunImportToTarget, the run is the source: run.settings() feeds the root connection, the password option, the version check, the collector id, the VariableGatherer constructor and additionalInfo().LoadMap. openRootConnection keeps its nullable RunContext* for message reporting. I am passing settings separately rather than deriving them from the run, because OpenRootConnectionWithMessages has no run and passes nullptr.

Edge cases. ValidateCollectorVersion opens its own root connection, so it must use the same settings it was handed. Otherwise the version check could hit a different server than the import. A collector id of 0 still returns early. The interactive branch only runs when !run.scheduled(), and that stays as it is. The comparison against "YES" is still exact.

Other code has to follow. RunContext needs a constructor taking the settings before its Options, plus the settings() accessor. VariableGatherer and CsvVariableGatherer need a settings constructor. RunDates needs one too, keeping m_settings for ConfigureConnectionManager, SUBMIT_CALC_REQUEST and STARTDATE_SHIFT_MINUTE. ImportSelected's log line should read the collector id from run.settings(). The import and CSV tests and the benchmark currently pass no settings and will need updating to pass *Config or env.config(). Other callers of ValidateCollectorVersion, OpenRootConnectionWithMessages or ConfigureConnectionManager elsewhere still need a look. They will not compile until they pass settings, which is useful for finding them.

For tests, the existing fixtures should keep passing when they hand *Config explicitly. That pins down that behaviour is unchanged for the ordinary case. I would also want a test that builds a RunContext around a ConfigStore whose collector id or connection settings differ from the global, and checks that the gatherer, the version check and the last-run persistence follow the run's store. That is the property this work is meant to guarantee.